Settings files are saved by writing a temporary file beside the target, named with ".tmp" appended, and then renaming it over the target. That temporary file is visible. The settings backup walks the settings folder, copies visible files and skips hidden ones, so it can list a save's temporary file just before the save renames it away. The temporary file should be hidden, named with a leading dot beside the target. A crash leftover under either the old name or the new one should still be cleared by the next save. Backups and saves would then stop tripping over each other.

Today writeFileAtomically writes the bytes to the target's path with ".tmp" appended, then moves that file into place. The tests pin this down. They check that "data.json.tmp" does not exist after a save. They plant stale content or a symlink at "data.json.tmp" and expect it to be replaced and not followed. They block a save by putting a folder at the target path plus ".tmp". Tests in other suites, for preset libraries, synth libraries and preset export, build the same name by hand with string concatenation.

The problem is timing. The backup copies the visible files of a settings folder, and the copy-tree test shows hidden entries are left out. A save that runs during a backup creates "preferences.json.tmp" as an ordinary visible file. The walk can list it, and then the rename takes it away before the copy opens it. I want the temporary file hidden, so the walk never sees it at all. The plain fix is a leading dot on the basename in the same folder, such as ".preferences.json.tmp". The file stays on the same filesystem, so the rename is still atomic. I'm not moving it to a separate temp directory, because a rename across devices would break the atomic replace.

Every caller and test currently spells the name out as path plus ".tmp", which is why this is hard to change. So I'll expose one function, temporaryPathFor, that maps a target path to its temporary path, and use it everywhere: inside the writer and in the preset, synth and export tests. The edge cases it has to cover are a file at the filesystem root ("/keybinds.json" becomes "/.keybinds.json.tmp"), a bare relative name with no directory (".relative.json.tmp"), and a name with a non-UTF-8 byte. That byte must pass through untouched, so the split has to work on raw bytes at the last slash and must not re-encode the name.

Migration matters too. Earlier builds left crash leftovers under the visible name. Those files would sit in the settings folder forever, and the backup would copy them, unless a save clears them. So a successful save should remove a leftover at the old visible name as well as write over the hidden one. In both cases a symlink at that name must not be followed, so the removal has to act on the link itself.

A test for the mapping should check the four shapes above exactly. The leftover test should loop over both names. For each one it should plant stale content and check that the save succeeds, the target holds the new bytes, and the leftover is gone. Then it should plant a symlink to "elsewhere" and check that "elsewhere" keeps its content and that the link itself no longer exists, testing with symlink_status so a dangling link isn't mistaken for absence. It should remove "elsewhere" between rounds so the second pass starts clean.

The failure tests should build the blocking folder with temporaryPathFor. The check that nothing stray is left after the folder-as-target case should look for ".a-folder.tmp". The first test's check for no leftover should name ".data.json.tmp", and its count of exactly one entry in the folder still confirms nothing else was left behind. The preset, synth and export suites need the AtomicFile header included so they can call the function.